Reading and writing text files in a non-UTF-16 code page is slow on large files, because every byte and every unit passes through iconv, even plain ASCII and UTF-8. UTF-8 should be converted much faster, and runs of ASCII in sets where that is sound should not pay for iconv at all. The output must stay exactly what iconv gives today, including replacement characters, unfinished sequences and "?" for unencodable characters. There also has to be a way to force the old all-iconv behaviour, so tests can check the faster conversion against it.

Today a converter opens an iconv descriptor for whatever set is named, and the decoder keeps that descriptor plus a buffer for a character cut at the end of a piece. Every byte goes to iconv on the way in and every UTF-16 unit on the way out. iconv's per-call cost is what makes large files slow. The files people read most, UTF-8 and the ASCII-heavy legacy sets, are the ones where most of that work can be done by hand.

I plan to give the decoder, Encode and Unencodable a conversion mode that defaults to fast, with an iconv-only mode beside it. In fast mode UTF-8 is handled by hand. For a stateless set where a byte below 0x80 is always that ASCII character, ASCII runs are narrowed or widened directly, and only the rest goes to iconv. I could build per-set tables instead, but then correctness would rest on my tables rather than on iconv. Keeping iconv as the reference lets tests compare the two routes byte for byte, and the converter can check at run time that iconv really maps ASCII to itself before it bypasses it.

The risky edge cases are in UTF-8 decoding. iconv refuses a surrogate, an overlong form, a value past U+10FFFF and five- or six-byte forms at the first byte. A sequence cut short by the end of input counts as unfinished only while its bytes so far are continuation bytes. When encoding, lone surrogates must still become "?" and be reported once, and a valid pair must be reported once, at its first unit. Stateful or combining sets such as ISO-2022-JP and CP1258, and UTF-16LE, whose characters hold bytes below 0x80 side by side, must stay on plain iconv, and the tests include them so a wrong classification would show up.

The tests are where most of the work goes. For UTF-8 decoding I enumerate every sequence of one to four bytes drawn from the 29 bytes where the rules change. Each is decoded bare and again wrapped in "a"…"z" so that ASCII runs meet the hand decoder, with a reused decoder on both sides to exercise its reset. For encoding I enumerate up to four units from 16 boundary units, surrogates included, and compare Encode and Unencodable. I then build random input per code page from a fixed seed: ASCII runs, real characters obtained by encoding random code points through iconv (skipping any that iconv drops silently, such as tag characters), truncated characters and stray bytes. Each input is decoded whole, fed in pieces of up to 7 or up to 5000 bytes, and cut at a random point. The decoded text, with stray units inserted, is then encoded back. Hex dumps in the failure messages make a mismatch readable.

Two existing file tests probably need a look as well. The large-file test grows from 60000 to 100000 repetitions of a three-byte character, likely so it still crosses read boundaries if the reader's buffer is larger now. I should confirm that against the reader.

The fault sweep over a read currently expects five operations: open, two reads with the second meeting the end, and close. If the reader now takes a read that comes back short of its buffer as the end, the count becomes four. I need to check that reader behaviour before changing the expectation.